No single test follows a month's work from start to finish. Today each screen is checked on its own. A regression in how they hand off to one another would go unnoticed: the main menu, the months list, the new-competition dialog, the score sheet and the participant entry. Saving on Esc and the remembered course names could also break silently. I want one test that walks the real keyboard path. It should cover creating a month, entering a participant's scores, renaming the course, leaving with Esc, and reopening the month. It should confirm that what the user typed is stored and shown again.

Every test I have stops at one boundary. One checks that menu key 1 opens Form3. Another checks that a month button sets the title. Form6 and Form4 are each tested separately. Nothing drives the chain the user actually follows. In that chain, key 5 on the first month button of Form3 opens Form6. Confirming Form6 opens Form4 modally. Form4's Command1 opens Form5. Esc on the sheet closes it and is expected to persist everything. Any break in those handoffs would only show up by hand.

I'll write the test as nested modal handlers with ParvelaTest::onNextModal. Each modal runs its own event loop, so the next handler has to be registered before the click that opens that window. Each handler casts to the expected form. If the cast fails it closes the window, so an unexpected dialog fails the comparisons instead of hanging the run. For setup I seed course slot 1 with "東" through SettingsStore and insert one member, 田中, with the value 12, through MemberTable. Form3 comes from WindowRegistry after the key press, which avoids constructing it directly and keeps the real path. The test therefore needs the Form5 and SettingsStore headers.

Inside Form5 I pick the first combo entry and type 45 and 47. I record Text5 and Text6 before confirming. I expect "92" and "80". That is probably the sum and the sum less the member's 12, though I should confirm what those fields mean. Back on the sheet I record row 1 of ScoreGrid. I expect 優勝, the name, 12, 0, both scores, 92, 80 and 0. I need to check that rowTexts produces exactly those cells in that order. Then I change the course edit text to "西" and press Esc on boxDate. That tests that Esc saves rather than discards.

After the loops unwind I check storage. CourseTable::firstOfMonth(2003, 5) must return a record named "西". The course settings must have shifted so that slot 1 is "西" and slot 2 keeps "東". ScoreTable::firstOfMember must find the member's row for that course. Checking only the screen would miss a save that never reached the tables. Checking only the tables would miss the displayed totals.

Last, I call flushDeletes so the closed windows are really gone. Then I press key 5 on the same month button again. This time I expect the existing sheet to open directly, showing "西/田中" from the course box and grid cell (1,1). That proves the data round-trips through a fresh window rather than a cached one. I'll close Form3 and flush again so no window leaks into later tests. I still need to confirm that rowTexts and flushDeletes exist in this file with the signatures I'm assuming. I also need to confirm that the second key 5 indeed skips Form6 when the month already has a competition. If it doesn't, the handler closes that dialog and the comparison fails, which at least makes the behaviour visible.